The terminal dialog state records which control a dialog asked to focus, but the terminal has no caret, so that record means nothing there. The focus belongs to the Win32 view alone. The terminal state should stop tracking focus and expose only state that actually matters to it.

Right now DialogState::FocusItem stores the item in focus_, and Focus() hands it back as "the control FocusItem named last". That implies the terminal has a focus concept, which it does not: there is nowhere to put a caret. The only reader of that optional is probably tests or debugging code. Controls(), which exposes the whole control map, looks like it exists for the same kind of inspection. Keeping them invites callers to rely on behaviour the terminal cannot honour.

I'll keep FocusItem as an override, because the dialog interface still calls it. It becomes a no-op with a comment saying the focus is the Win32 view's. Then I'll drop Focus(), the focus_ member and Controls(). Anything that uses Focus() or Controls() needs a check and a rewrite, most likely tests, which can go through Control(item). Tests should cover that FocusItem leaves every control state and the end code unchanged.